A reader that wants to pick up text records a writer has appended has only one option today: reload the whole text file and parse it again from the first byte. The cost of that grows with the size of the file, not with how much is new. Readers should be able to take in just the records added since their last open or reload, up to their boundary limit. The texts of packs that have since been deleted should stay out. A read error should leave the published texts as they were.

At present `TextStore::load` always starts parsing at offset 0. It walks records while at least `kRecordHeader` bytes remain and builds a map in which a later record for a pack replaces an earlier one. `reload_without` wraps that load, filters out the dropped packs and adopts the result. So every refresh rereads the whole file. The tracked tail already knows where the last load's complete records ended, which is the point to resume from.

I'll give `load` a `from` offset that defaults to 0 and clamp it with `std::min(from, *size)`, so a truncated or shorter file can't make `pos` exceed size and underflow the loop condition. The new reader method takes `write_lock_` and checks the file size, returning early if the file does not exist. It then loads from `tail_.end()` and pulls the entries out of the snapshot that load builds. I'd rather reuse `load` than write a second parser. Those entries are merged into the current map through `apply` and the store is advanced with `tail_.adopt`. Deletions are passed as a predicate instead of a span, so the caller can test against whatever set it holds. If the load fails, I return before touching `map_` or `tail_`, so nothing gets published. The same `from` pattern is going into `DeletionLog` and `SynapticFile`, so the three stores stay in step.

Tests should check that appended records overwrite older texts and that dropped ids are excluded. A second call with nothing new should change nothing. A read error should leave the snapshot and tail unchanged. A torn tail should be picked up on the next call once the rest of it is written. `limit` should cap the bytes that get read.